Several async test files each define their own identical `at(Clock::Duration)` helper, which turns an offset from the clock origin into a `Clock::Instant`. The copies can drift apart, and every new clock-driven test copies it again. One shared definition is wanted that all these tests use.

Right now this test file defines `at` locally, next to `PrintTo` for `Wake`. It just wraps `Clock::Instant(sinceOrigin)`. The ClockTimer tests define the same function in an anonymous namespace, and so do the TaskGroup tests. Three copies of a one-liner will keep spreading as more virtual-clock tests get written. So I'll put one definition in a shared test header, `TestHelpers.h`, and include it from each of these files. `at` stays a small free function with the same signature. That way the call sites that build expected `Wake`, `Step` or `Taken` instants stay as they are.

One thing to be careful about is linkage. Some copies live in anonymous namespaces and others may not. The shared version has to be inline, or have internal linkage, so it doesn't cause duplicate symbols once several test translation units include it. I also need to check that `Clock` resolves the same way in the header as in each file. No new test is needed. The existing expectations exercise `at` unchanged, and they should keep passing with the same timings.